The device simulator's MIDI link keeps its own hand-built queue (a mutex, a condition variable and a deque) for messages arriving on RtMidi's input thread. This duplicates the inbox that the command side already uses. The copy lacks that inbox's limit on how much may wait, so the two can drift apart. I want one shared inbox that both the command and the simulator use. The simulator's receive should keep working as it does now: wait until enough messages have arrived or the deadline passes, then hand over everything waiting.

Today `MidiLink::on_message` locks `mutex_`, appends a copy of the bytes to the `inbox_` deque, and calls `notify_all`. `receive(until, count)` waits on `arrived_` until at least `count` messages are queued or `until` passes, then moves everything out and clears the deque. The existing `quave::Inbox` already does the thread handoff with a byte budget that drops floods, but it serves one message at a time and lives under the device MIDI code. It also pulls in the protocol messages header only for its `Message` type, so a tool linking it drags in device code.

I'd rather move the inbox into base and give it its own `Message` alias for a byte vector. `quave::Message` is probably that same type, so `receive` can return the inbox's result unchanged, but I still need to check. I'll add a batch take that keeps `receive`'s contract: wait for `count` messages or `until`, return all of them, and reset `bytes_` to zero so later puts aren't refused. Calling `take` in a loop would not work, because it returns after the first message and can't wait for a count. Once the inbox is rung, the batch take returns nothing, matching `take`. The inbox wakes with `notify_one` rather than `notify_all`, which is enough since only one thread reads.

Everything that includes the old header path has to be updated, along with the build rules for the moved files. Tests should check four things. First, the batch take returns early once `count` arrives. Second, at `until` it returns whatever is present, even if that is fewer than `count`. Third, it returns empty once the inbox is rung. Fourth, after a batch take the byte budget is free again.